The program-launcher control still falls back to building its own Qt-based timer source when no scheduler is passed, and its editor reaches the file-picking prompts by some route other than the control itself. The launcher should instead be given its scheduler and prompts by whoever creates it, like the other controls. This keeps its timing and dialogs in one place and lets tests drive both with fakes.

Today DoExeCtrl takes an optional Scheduler pointer. When it is null, the control creates a QtScheduler, keeps it in ownScheduler_, and binds scheduler_ to whichever one applies. That pulls the concrete Qt scheduler header into the control and gives the control two lifetimes to reason about. Edit builds a DoExeEditor from only the program list and the parent, so the editor's program picking is not under the creator's control. I'm changing the constructor to take Scheduler& and Prompts&, both kept and not owned, and documenting that they must outlive the control. I'll store prompts_ and pass it through to the DoExeEditor constructor. AniGif, EffectBox and Clock are getting the same treatment, so the controls end up consistent.

The destructor still cancels killTimers_ on scheduler_. That now depends on the injected scheduler outliving the control instead of on member order. DoExeEditor's constructor needs a Prompts& parameter, and every place that creates a DoExeCtrl has to be checked and changed to supply both references. A test should build the control with a fake scheduler and fake prompts. It should check that kill timers are cancelled on the fake when the control is destroyed, and that the editor picks programs through the fake prompts.